Two spots in this file don't follow the project's usual formatting. In `isSeparator`, several case labels are packed onto each line. The erase/remove_if call in `LinkIndex::rebuildForm` runs well past the usual line width. Please reformat both to match the rest of the codebase so they read consistently and show up cleanly in future reviews. Behavior must not change.

Right now `isSeparator` switches on `c.unicode()` and returns true for a fixed set of characters. Those are the arithmetic operators, brackets and braces, `,`, `@`, `=`, `<`, `>`, `;`, `|`, space, tab, carriage return and newline; everything else returns false. The labels are crammed several to a line, which fights the formatter's one-label-per-line style, so any later edit to this list would produce a noisy diff. In `rebuildForm`, the lambda that drops every `FieldId` whose `form.declaration` equals `declaration` sits on one very long line.

I'm only changing layout. Every case label goes on its own line, and the shared `return true` and the `default: return false` stay attached to their labels. The erase call wraps after the first argument and is aligned so the lambda and `v.end()` sit on their own lines. The set of characters must be exactly the same, so I'll check that each of the 22 labels carries over with none dropped or duplicated. The control flow around the erase, which removes the entry from `byName_` once a vector is empty, stays as it is. Existing separator and index-rebuild tests should still pass unchanged, since nothing here alters behavior.